The whole-connection SSH fuzz target spends most of its time on the key exchange rather than on what comes after it. Each input builds a fresh server connection over an in-memory stream, with reader and writer threads, and a scripted client redoes the full key exchange before any of the input's packets are sent. That makes every run slow, adds thread handoffs, and leaves little of each input's budget for authentication, global requests and channel handling. I want the fuzz build to be able to start a server connection already past the first key exchange and drive it on the caller's thread, so that inputs reach post-exchange code directly.

Today a ConnectionImpl only runs through reader_loop and writer_loop on their own threads. The reader pulls packets from the stream, dispatches them, and when it stops it wakes the channels, sends a disconnect if the error is kMalformed or kMacError, and then dies. The fuzz target has to feed bytes in, wait for them to be consumed, and redo the handshake on every input. I want a fuzz-only API, kept behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, that lets the harness run a connection itself: fuzz_start, fuzz_session, fuzz_resume, fuzz_feed, fuzz_eof, fuzz_take_output and fuzz_writable. With it, one real exchange can run at start-up, and every input can resume from the state it left behind.

The state to capture is what exists after the peer's ECDH_INIT and before NEWKEYS: peer version, session id, the peer's KEXINIT, pending K, H and algorithms, the strict flag and ext-info. fuzz_session fails unless it is called during that first exchange. Resuming sets those fields, marks the writer done so that nothing goes to the stream, sends our NEWKEYS, and hands handle_kex a synthetic NEWKEYS from the peer. I allow this only for strict exchanges, because their sequence numbers restart at NEWKEYS. A non-strict exchange would need the counters carried over as well. I don't replay the handshake instead, because its cost is the thing this removes.

To keep the shutdown behaviour identical, I pull the reader's tail out into end_reading, which both reader_loop and fuzz_feed call. fuzz_feed has to respect reader_wait_room, and it must not feed the decoder an empty view, since that may have a null data pointer. fuzz_writable reports zero while a key exchange is running, while the queue is at kMaxQueued, or once the connection is dead; otherwise it returns the channel's remote window. The harness itself gets rewritten around this. The fuzz randomness for padding can also become a cheap repeatable generator. A test should check that a resumed connection decrypts the first packet sent under the session keys, and that garbage fed in produces a disconnect in the taken output.